Serato name cleaning carries its own private UTF-8 decoder, separate from the one the text-encoding library already uses. Both are meant to follow the same well-formedness rules, but keeping two copies invites them to drift apart. Names should keep being cut at the first control character (below U+0020) or at a code point from U+F0000 upward. Malformed bytes must still never end a name, and the name should be returned unchanged when nothing qualifies. The text-encoding decoder should be the single source of truth for UTF-8 decoding, so a fix in one place applies to both.

Today `cleanName` walks the name with a local `nextScalar`. That function decodes one scalar according to the Unicode well-formedness table, including the narrowed second-byte ranges after E0, ED, F0 and F4, and a length check for truncated sequences. When the bytes at a position do not form a valid scalar, it returns nothing with a length of 1. `cleanName` only truncates when a decoded scalar is below 0x20 or at least 0xF0000, so malformed bytes are skipped one at a time and never end the name. The library's `nextCodePoint` applies the same rules but returns U+FFFD for a malformed sequence, and currently it sits in an anonymous namespace. I will expose it from the library instead of keeping the local copy.

The replacement loop remembers where each code point starts, then lets `nextCodePoint` decode it and advance the position. If the result is a control character or is at least 0xF0000, it returns the prefix up to that start. U+FFFD falls inside the range that is kept, so malformed input still never ends the name, which matches the old behaviour without a separate optional path. Because the result is always a substring of the original bytes, a replacement character never appears in the output. One thing I still need to confirm is how far `nextCodePoint` advances on a malformed lead or continuation. If it consumed more than the offending byte, it could swallow a control character right after it and truncate later than the old code did. The library side has to move `nextCodePoint` out of its anonymous namespace. The `library/text_encoding.h` header probably needs a matching declaration in `text`.

Tests should pin down several cases. A name is truncated at an embedded NUL, a tab and a U+F0000 character, and a code point just below U+F0000 is kept. Names that are all ASCII come back unchanged. Stray continuation bytes, overlong forms, encoded surrogates and a multibyte sequence cut off at the end of the input do not truncate. A control character directly after a malformed byte still truncates at that control character.